Several test files each carry their own copy of a poll-until-true helper, and two carry their own copy of a /proc-based thread counter. These copies differ only in sleep interval and default limit. The tests should share one implementation of each, so fixes and behaviour stay consistent.

The update-worker test's `eventually` polls its condition every 2ms until a 10s deadline. The host test has its own `WaitFor` that sleeps 5ms between checks. The idle-scheduler test has a `WaitFor` that sleeps 1ms with a 3s default, plus a `ThreadCount` that warms up a sanitizer helper thread and then counts entries in /proc/self/task. `BundleFixture` has an identical `ThreadCount`. I am moving these into shared `testsupport::WaitFor` and `testsupport::ThreadCount` headers under support/. Each file then either pulls them in with a using-declaration or forwards to them, as `eventually` does with its 10s.

The shared `WaitFor` takes an explicit limit with no default. So the idle-scheduler calls that leaned on the 3s default now pass a named `kPatience` of 3s. That keeps the timeout visible at each call. The shared poll interval replaces the three local intervals, which should not matter at these limits. I still need to check that the build's include paths reach support/ from each test target. Once dirent.h goes from the two test files, the shared thread counter must include it itself. The existing tests on tick counts and thread counts are what confirm the move behaves the same.